The toggle switch is hard to read once the application's style sheet is applied. Its on and off states and its knob take their colours from the palette, and the styling can leave them indistinct. The switch should show a clear, fixed look for on, off and disabled, whatever the style sheet does.

ToggleSwitch::paintEvent fills the rounded track with palette Highlight when checked and palette Mid when not. It draws the knob with Base when enabled and Window when disabled. Under a style sheet those palette roles probably stop carrying useful contrast, so the track and knob can blur together and the state gets lost. The spin box arrows in the same styling show the same kind of trouble. There I am already painting by hand with literal colours. For the switch I will do the same and not try to repair the palette. I set literal colours: amber 0xb08d57 for on, grey 0x8a8480 for off, a light 0xf4f1ee knob when enabled and 0xc8c4c0 when disabled. The knob's 0xf4f1ee and the off grey 0x8a8480 match the values used for the spin box arrows.

Geometry and the track adjustments stay as they are, so only colour changes. Disabled now changes the knob alone; the track still follows the checked state. A test could paint the switch in both states and with it disabled, then sample pixels for the expected colours.